Stepping back one picture in the paused preview is slow on files with long key-frame groups, such as camera and screen recordings. Every step back seeks and decodes again from the previous key frame, so frame-by-frame review lags badly. A picture the preview has just shown should reappear at once when the user steps back to it, with no re-decoding, and memory use must stay bounded.

Today the video window keeps only the last picture it received, in `frame_`, with a millisecond stream time. After that picture is replaced, showing an earlier time again means a seek, and the decoder restarts at the key frame before it. With groups of hundreds of pictures that is a lot of work for a one-picture step back. I plan to keep the recently received pictures in a deque under `frameLock_`, oldest first, and evict from the front until the held bytes are back under a fixed budget of 64 MiB. Pictures are held at the size the control shows them, so many fit. I key each picture by its stream time span in nanoseconds (start plus buffer duration). That lets a lookup hit any time inside the picture. A picture with no valid duration is not held.

When a seek goes back and the same picture arrives again, I drop the older copy so it is held only once. Lookup searches newest-first, so it finds the copy at the current size. Nothing is held across files: the cache clears when the sink is torn down and on `ceFileRendering`. A test should check that a step back inside the held range returns true and paints immediately. It should also check that a time outside the range, or one given right after an exact seek, returns false, and that the byte total never exceeds the budget.